When the program starts and the simulator folder has no magnetic-variation table, the user is asked to pick a folder. If they cancel, the start ends, but it leaves traces behind. kalyx.ini is created with default values even though nothing was settled, and the folder setting is saved as empty. A cancelled start should write nothing at all, and the folder setting should stay as it was. The same folder question, with the same checks and the same cancel behaviour, should also be usable outside of startup, for example when the user changes the folder later.

Today `runStartup` first makes sure the settings file exists: if `settingsFile.exists()` is false it calls `createDefaults()` on the spot, then reads it into `session.settings`. So a missing kalyx.ini is written to disk before the user has answered anything. Then `settleSimulatorFolder` loops on `options.chooser->choose(fsPath)`, assigning the answer straight into `session.settings.fsPath`. On cancel the chooser returns an empty string, and the loop returns false with `fsPath` left empty. Back in `runStartup`, `options.writeSettings` alone decides whether to call `session.writeSettings()`. The empty folder therefore goes into the file. Both writes happen on a start the user walked away from.

My fix is to stop writing until the folder is settled. I read settings through the session, and a missing file reads as the defaults without being created. I write only when `accepted && options.writeSettings`. That also covers the case where the table is already present: `settleSimulatorFolder` returns true without asking, so the write still happens and a fresh installation still gets its file. In the chooser loop I remember the folder from before the question. On an empty answer I put it back before returning false, so `session.settings` never holds an empty folder that the user did not choose.

I also want the question usable outside startup, for a later "change folder" command. So I lift the loop out of the anonymous namespace into a public `askSimulatorFolder(session, chooser, owner)`. It works from a `FolderChooser` and an owner rather than `StartupOptions`, because a later caller has no startup options and no `BusyGuard`. `settleSimulatorFolder` keeps the startup-only parts: the early `tableExists` check, and the no-chooser branch that restores the busy indicator and reports the missing table. After that it delegates. The helper does not write settings itself; the caller decides, as `runStartup` does.

The error strings are repeated: the "not found" message appears twice, plus "not a variation table", the missing-database message and the connection failure. I'm moving them into shared text functions in a `ShellTexts` header. That way the startup path and any later folder dialog say exactly the same thing. The messages must stay word for word, since tests compare against them.

Other pieces have to move with this. `Session` needs `readSettings()` and to keep one `SettingsFile` as a member rather than building a fresh one each call. `writeSettings()` stops being const. The file should write only the keys this copy changed, so two running copies don't clobber each other's settings. One edge case I still need to check: when the user cancels with a chooser present, `runStartup` carries on past the `!accepted && !options.chooser` return. The code after it must still end the start and must not rely on `fsPath` being empty, since it is now restored.

Tests should pin down several cases. A cancelled chooser ends the start. It leaves no kalyx.ini when none existed, and it leaves an existing file byte for byte unchanged. `session.settings.fsPath` holds the old value after the cancel. The chooser still repeats after a bad folder, with the same messages. A successful choice on a missing file writes it. The `ScriptedChooser` test helper moves into a shared header so other tests can drive the new function.